The home page controller does too much. It serves as the table's data source, and it also drives the custom top bar's look while the store list scrolls. The bar should react to scrolling by itself: fade out when the list is pulled down, come back when it is pushed up, and turn from see-through to solid white. The controller should only pass on the offset. The visible behaviour must not change.

Today the controller keeps the previous and current scroll offsets itself, along with a 64-point fade distance. From those it works out whether to fade the bar and how white its background should be, then calls the bar's fadeTo, setBgColor and setTransparent. That is the bar's business leaking into the screen. The table data source is being split out of the controller at the same time, so this is a good moment to move the scroll handling too. I am putting the two offsets and the fade distance on HomeNavigationBar and giving it one entry point that takes the offset from the list's resting top. That offset is 0 at rest and negative while pulled down. The controller's scrollViewDidScroll probably shrinks to computing that number and handing it over.

The rules move across unchanged. When the offset is decreasing and below zero, the bar fades to 0. When it is increasing and at or above zero, it fades to 1. Between 0 and the fade distance, the background is white with alpha y divided by the distance, and the bar is marked transparent "yes". Past the distance while increasing, the background is solid white and transparent becomes "no". A test should pin down those edges: a pull below zero fades the bar out, a return to zero fades it in, the alpha halfway through the distance is half, and scrolling past the distance flips the look to opaque. The header comment must also stop saying the screen paints the background.